Stock-note, customer-return and delivery searches each hand-build the same date-range and text-match SQL, while the shared day-range helper sits among the account functions where it does not belong. I want one common place for both, so every search filters alike.

Today `appendDayRange` is declared in this header next to the account helpers such as `postJournalAtCommit` and `organisationAccounts`. It only needs `dayStart`, so it fits better with the date utilities. `findStockNotes`, `CustomerReturnService::find` and `DeliveryService::list` still repeat its logic inline: " >= dayStart(from)" and " < dayStart(to.addDays(1))", each skipped when the date is invalid. Each also builds its own text condition. That is either an exact " = ?" (used for 物料编号 in returns and deliveries) or a " LIKE ?" with `likeEscapeClause()` bound to `containsPattern(text)`. I plan to move `appendDayRange` into the dates module and include `core/Dates.h` here, so anyone reaching it through this header probably still compiles. I will also add an exact-or-contains helper beside `escapeLike` and use both helpers at all three call sites.

I have to keep each caller's behaviour exactly. Deliveries trim the text only for the exact match, and returns trim it before either branch. The column expression always comes from a fixed list and the text is always bound. Tests should check that the `to` day is included and that an invalid bound leaves that side open. They should also check that % and _ in the search text are escaped, and that 物料编号 matches exactly rather than by substring.